Writing a plist through a device path whose last component is a symlink goes wrong today. The device path is resolved with every link followed, the final one included. The writer then replaces whatever file the link points at, and it takes the lock on that target too. What should happen is that a write or update replaces the link entry itself, in its own directory. Reads should still see the current contents through the link, confined to the device. Locking should use the same name that writers replace.

Right now `DevicePath::toHostIn` splits the device path into components and joins them into a relative path. It anchors that path at the real location of the root, then resolves everything inside the root with `resolveInRoot` and falls back to `resolveComponentwise`. Every link gets followed, the last one as well. For reading that is what we want. `PlistFile::writeDictionary` and `updateDictionary` go through the same `toHost`, though, and so does `PlistFileLock::acquire`. As a result, the rename at the end of a write lands on the link's target and not on the entry the caller named.

I'll give `toHost`/`toHostIn` a parameter that says whether a final link is followed or replaced, and it will default to following so existing callers keep their behaviour. In replace mode I take off the last component before resolving, resolve only the parent directories inside the device, and put the name back on afterwards. Parent links are still followed and stay confined, so a name like `Documents` that links elsewhere in the device still leads to the right directory. I considered having writers call `lstat` on the result, but that gives nothing useful once the parents are already resolved. The split belongs in the resolver. When the path is just the root, there is no last component, so I leave it untouched.

Writers need two paths: the replace path for the lock and the rename, and the followed path for reading the previous contents. I'll move the shared logic into helpers that take both, and leave the `AtHostPath` entry points passing the same path twice. The lock acquired from a device path must use the replace form so it matches the writers. A test should check that a path ending in a link to `../../../../../../../etc/passwd` resolves to the link's own location under its real parent, while the plain form still resolves the chain inside the root.